The two benchmark programs, the engine-load benchmark and the analysis benchmark, each carry their own copy of the same setup code. Each one copies the audio fixtures, hard-links them into many track files, waits for the engine's end-of-load callback, and writes a generated iTunes library XML. The copies have already drifted apart in small ways. I want one shared set of setup helpers, so that both benchmarks build their libraries the same way. Each benchmark should still choose its own track titles, artists, albums, durations and bit rates, and the printed results should stay as they are.

Right now the load benchmark defines a fixture list (`kFixtures`), an `EndWaiter` and a `makeFiles`. Its `EndWaiter` counts callbacks that carry a `pMusic` under a mutex and marks itself done when `iProgress` reaches `PROGRESS_FULL`. Its `makeFiles` copies each fixture once into the folder and then calls `::link` to make "track N.ext" hard links. Its `writeLibrary` builds `libraryxml::Track` records. Some fields are common to both benchmarks: `trackId`, `persistentId`, the "Jazz" genre, a year from `1950 + i % 70`, the size from `QFileInfo`, and the location URL. The rest are set per benchmark. The analysis benchmark has nearly the same code with a different `EndWaiter`, which does not count tracks, and with a `makeFiles` that also sets owner read and write permissions on the copies. Keeping both copies in step by hand is how those differences crept in.

I plan to move this into a shared `generatedlibrary` helper that both programs include. It will hold `EndWaiter`, `makeFiles` and a `writeLibrary` that fills in the common fields and takes a callback `(int i, libraryxml::Track& t)` for the fields each benchmark varies. I considered a plain helper that only makes tracks plus a loop in each benchmark, but that leaves the ID, size and location boilerplate duplicated. The callback keeps each benchmark's local `writeLibrary` down to the lines that matter for its scenario. Using declarations for `EndWaiter` and `makeFiles` keep the call sites as they are.

The shared `EndWaiter` has to serve both callers. The load benchmark needs the track count, so I will make `tracks` an atomic counter. That way the callback can increment it without taking the mutex on every track, and the mutex is left for the done flag and the condition variable. The load benchmark then reads the count with `waiter.tracks.load()`. The analysis benchmark simply ignores the counter. The permissions step is the other difference. The shared `makeFiles` should probably apply it for every caller, since making copies owner-writable does no harm to the load benchmark. I still need to check that this does not change what the load run measures.

Once the helpers move, both files drop `QDir`, `QMutex`, `QWaitCondition` and `<unistd.h>`. The load benchmark gains an explicit `QFileInfo` include, and I need to look at what still uses it there. The analysis file keeps its `QThread`, `QRandomGenerator` and `QtEndian` includes. The shared helper needs the build to give it `VESSOLIN_FIXTURES_DIR`, and both benchmark targets must compile and link it, so the build files need updating as well.

These programs only print, so checking them means running both before and after and comparing the results. The load benchmark should report the same track count for a given tracks/files argument pair. The generated XML should carry the same IDs, persistent IDs, genre, year, size and location as before. The analysis benchmark's duplicate groups and missing albums should come out unchanged, because its title, artist and album formulas stay in its own callback. It is also worth checking what happens when fewer links than requested are made: `files.at(i % files.size())` depends on at least one file existing.